The pop-up windows garble any title or message text that GBK cannot represent. Thai script and emoji, for example, come out as question marks. The control works in UTF-16, so every character it receives should be drawn exactly as given.

Right now `Canvas::DrawText` only takes a `std::string` in GBK. The pop-up's `OnPaint` and `DrawMessage` therefore convert their UTF-16 text with `vq::Utf16ToGbk` before drawing it. That conversion loses every character outside GBK, and the Qt renderer later turns the result back into a QString with `FromGbk`, so the loss is permanent. I could switch the whole pipeline to UTF-16, but `TextRecord::text` is probably read by other callers and tests as GBK. So I keep `text` and add a UTF-16 `wide` field to the record. `text` still holds the GBK form, and renderers prefer `wide` whenever it is set.

I'll add a `DrawText` overload that takes `std::u16string`, with both overloads going through one shared `EmitText`. The Qt `RenderText` must draw from `wide`. Its early return should skip only when both `text` and `wide` are empty. The pop-up callers should stop converting and pass UTF-16 directly.

The unit test's paint helper should read `wide` when it is set. One unit test should check that Thai, emoji and é arrive unchanged in the records. A screenshot test should compare a Thai/emoji pop-up against a question-mark pop-up and expect their pixels to differ.